The air-handler summary report prints numbers with decimals that differ from what the air-handler window shows. In Metric, air flow is cut to one decimal. The return-air and outside-air flows lose their thousands separators. Temperatures, pressure drops and capacities follow fixed column patterns rather than the window's. Rows also print values for parts the design does not have, such as mixing-box conditions without a mixing box, winter mixing for a unit that does not heat, or electric-heat values without a heater. The summary should match the window column by column and leave a part's cells empty when the design lacks that part.

Today the air-handler summary has two tables, built by `rptSummaryMA2` (coil) and `rptSummaryMA1` (mixing box). Only the coil table gets any unit-dependent patterns. `kCoilMetricPatterns` swaps in "#,##0.0" for `txtCFM` and "#,##0.000" for the two fluid flows, and only in Metric. Every other cell keeps the fixed pattern in its column definition. The return and outside air are formatted separately through `flowPattern`, which gives "#0" or "#0.0" with no grouping. That is why English shows "6670" next to "10,000". Capacities go through `capacityText(value, units)` and never see the cell's pattern, and the heater kilowatts print as the raw stored text.

The root problem is that the decimals are decided here, per report, and not by what the window shows for each kind of value. I want each cell to carry the pattern the air-handler window uses for its kind: air flow, temperature, pressure drop, capacity, or a plain value such as fan speed or altitude. That pattern should depend on the unit system, and it should be applied to both tables. The fan-coil summary needs the same thing, so the mapping from kind to pattern belongs in shared summary-units code keyed by family. I should not add another per-report Metric override table.

Once the pattern lives on the item, the computed cells should read it back rather than choosing their own. The seasonal flows should take `item.format`, which gives grouped "3,147.89" in Metric and "6,670" in English. Capacities should pass the cell's format into `capacityText`, and a missing stored capacity should print empty. The fluid flows are an exception. Their decimals follow the row's own stored decimals (`C_G_D`, `H_G_D`), so they go through the row-aware fluid-flow formatter and are left out of the shown-cell table. The heating leaving water needs the cell's format passed in as well, and `EKW` gets the heater-kilowatt formatter so it prints as its list does.

For the parts, checking only `HFluid` for the hot-water cells is too coarse. It is better to derive which parts a design has in one place: hot-water coil, electric heat, mixing box, and whether the unit heats at all. Both row formatters can then empty cells from that. The rules I want are these:
- Without hot water, the water, flow, pressure-drop, leaving-air and heating capacity cells go empty.
- If the unit does not heat, the entering heating air goes empty.
- Without a mixing box, the summer mixing cells go empty, and the winter ones go empty too, as they do whenever the unit does not heat.
- Without electric heat, the volts, kilowatts, leaving air and capacity cells go empty.

Metric fan speed now prints with the window's decimals, for example "1440.00", and 450 twips is too narrow for that. I plan to widen `txtRPM` to 540 and narrow the model column from 1530 to 1440. The table then stays 14400 wide.

Tests should pin down the following:
- Metric `txtCFM` shows two decimals ("4,719.47").
- `fldRCFM` is grouped in both systems.
- A Metric winter outside temperature shows two decimals, for example "-28.89".
- `txtEKW` prints "90".
- Each mixing and electric-heat cell is empty or filled according to the design's parts.

The existing row tests for return and outside air will need designs that actually include a mixing box, and a heating fluid or electric heat for the winter cases. Otherwise those cells now correctly print empty.